When playback is seeking fast (scrubbing), a newer seek cuts short a read that is still in progress. Afterwards the player can get stuck or show wrong frames. The read that was given up may hand out a truncated packet and leave the input marked as finished. The seek that follows then fails to read anything, or keeps decoding on from half-fed state. The input should be readable again right after any seek, wherever the earlier read was cut, and frames decoded after such a cut must be correct. This matters because scrubbing is exactly when seeks overlap.

Today `openInput` installs an `Interrupter` whose `ask` simply returns 1 whenever the caller's predicate says a newer seek is waiting, and nothing records that it did. FFmpeg honours that by aborting the I/O. The aborted read can still hand back a packet marked `AV_PKT_FLAG_CORRUPT`, and it leaves `eof_reached` and `error` set on the `AVIOContext`. Those marks survive `av_seek_frame`, so the next `av_read_frame` after the seek ends at once as though the file were over. Separately, `DecodeWorker::seekExactly` may decode onward from the current position while scrubbing (`canDecodeOnTo`). If a cut packet was fed to the decoder, that continuation is built on broken state.

I want the interrupter to remember that it gave up, setting a `gaveUp` flag only on the path where it returns 1. I also want one call, `takeInterruption`, that reports and clears that flag and, when it was set, clears the byte stream's end-of-file and error marks. Tying the reset to "an interruption happened" rather than always clearing `pb` keeps real end-of-file intact on normal reads. Making it a take-and-clear means the seek path consumes it exactly once. The opaque pointer may be null for contexts not made by `openInput`, so the function must return false then, and also skip the reset when `pb` is null.

In `seekExactly` I take the interruption before deciding how to seek. If one happened, I skip the decode-on shortcut even while scrubbing and fall through to the key-frame seek, since only a fresh start is sure. Other callers that read from the context probably need the same treatment; I should check whether anything else reads after an interrupt without seeking.

The test should reproduce the cut for real. I plan a noisy clip encoded at low `-qp` with `-g 5`, so key frames dwarf the read buffer and an abort can land mid-packet. First I read all packet pts. Then, for each interrupt point (giving up after 1 to 23 callback calls) and each target pts, I open the input and read until a corrupt packet appears. I check that `takeInterruption` answers true exactly when the predicate fired and false on a second call. Then I seek backward to the target and require a successful read whose pts is at most the target. Opens that are themselves given up are skipped. Counting corrupt packets overall and asserting more than zero proves the test actually exercised a cut.